The script follower loses the reader on some skips. If the reader jumps ahead, and the first words after the jump have already nudged the position forward a word or two, the far move no longer fires. A skip heard with one short word added or dropped is also not followed. Long strides inside the near window can demand more fresh words than a far move would. The follower should keep up with these skips without jumping on stray mishearings.

In `ScriptAligner::update`, a far candidate moves only when `confirmedRun(far, 0)` reaches `farEvidence` with two content words. Trouble comes when the first words of the skip also occur near the current spot. For example, "monday" ends one paragraph and is also the first word heard in a skip to a later sentence. Those words then advance `m_position` a word or two, and the run counted from the new position falls short. I'll add a second chance that applies only when `far.anchor` is among the last two heard words and `confirmedRun(far, 1)` already has two content words. It measures the run with `runEndingAt` from `m_position` in two ways. An exact read needs `farEvidence` and two content words. A read with one slip needs four content words, because one added short word like "in" is cheap to explain and should need stronger proof.

For the near move, the `fresh` requirement grows by `rareWeight` every eight words of distance. Only the last four heard words count there, so on a long stride it can exceed anything reachable. I'll cap it at `farEvidence`. Tests should cover these cases: the paragraph-boundary skip, a skip with one added word, an exact skip after the first word moved, a skip of a few sentences within the near window, and a far phrase with one slip that must hold.